The stream-reading JPEG source is handed to libjpeg as a pointer to its first member and cast back to the full record inside the callbacks. That cast is only well-defined if the record has standard layout, and nothing guarantees it today: the record owns its read buffer through a smart pointer, whose layout the language does not promise. I want the record libjpeg sees to be guaranteed layout-compatible, checked when the code is built, while stream decoding, the end-of-file handling and the rule that the read block is not counted against libjpeg's memory all stay as they are.

Right now TStreamSource holds the jpeg_source_mgr first, then a TStream pointer with a default initializer and a std::unique_ptr<JOCTET[]> that owns the read block. FillFromStream and, probably, the other callbacks reinterpret_cast cinfo->src back to TStreamSource*. That cast only gives a usable pointer if the first member and the enclosing struct are pointer-interconvertible, which needs standard layout. Whether a struct with a unique_ptr member is standard layout depends on how the library implements unique_ptr. It probably holds on common toolchains, but the code relies on it without saying so, and nothing would catch it if it changed.

My fix is to make TStreamSource a plain aggregate: the manager, a raw TStream*, and a raw JOCTET* for the block. I add a static_assert on std::is_standard_layout_v so the build enforces the assumption the cast relies on. Ownership of the block moves to TJpegDecompressor as its own unique_ptr member, and the note that the block is ours and not counted for the picture moves along with it. I could have kept the unique_ptr and only asserted, but that would tie the build to one library's internals. Putting the offsetof-style trick into a separate wrapper would only add indirection. A borrowed raw pointer whose owner sits next to it in the same object is the simplest form.

Once the block is a raw pointer, the callbacks use it directly instead of calling .get(). That covers the Read call and next_input_byte, while the two fake-EOI bytes written into Block[0] and Block[1] index it the same way as before. Decode allocates into decompressor.Block, and SetSource copies d.Block.get() into source.Block next to where it sets Stream. Source{} is value-initialized, so both raw pointers start out null without member initializers, and the bytes-input path never touches the block. I still need to check that SetSource always runs after the allocation in Decode, which seems to be the order through DecodeRows, and that no other path builds a TJpegDecompressor and reads a stream without allocating. Block is declared after Source, so it is destroyed first. That should be harmless, because the libjpeg teardown probably happens in the destructor body, before any members go away, but I want to confirm it.

Tests should show that decoding from a stream gives the same pixels as decoding from bytes, including when the read spans several blocks. They should also check that a truncated stream still gets the inserted EOI and ends as it does now. The layout guarantee itself is checked at compile time by the assertion.